The shop information window (the form opened from "mnInfosMagasin") stacks every field in one long column, with the stamp-duty formula help squeezed in at the side. The window has to be tall, and on smaller screens it feels cramped and hard to scan. It should use the width instead: name, address, city, wilaya and contact details on one side, the fiscal identifiers (RC, MF, RIB, AI, NIS) and the stamp duty with its help text on the other, and the receipt-lines box across the full width underneath. The result should be a wider, shorter window that reads well in the README screenshots.

Today `buildUi` walks the shop field table and places each non-free field in a single label/editor pair of grid columns 0 and 1, advancing one shared `row`. The wilaya combo goes in right after `ville`. The stamp-duty help label is placed in column 2, starting on the row of the `timbre` editor and spanning three rows. The ticket group box then takes the next row across three columns, and the window is resized to 760 by 640. Every identity, contact and fiscal field sits in one column, which is why the form is so tall.

I want two label/editor pairs side by side. The fiscal identifiers `rc`, `mf`, `rib`, `ai`, `nis` and the `timbre` field go into columns 2 and 3. Everything else stays in columns 0 and 1. Each side needs its own row counter, so I keep `leftRow` and `rightRow` and bind a reference to whichever one applies, together with a base column of 0 or 2. I could add a "side" attribute to the field table instead. But the table is shared data and the split is purely about presentation, so a membership test against the `ShopRecord` member pointers, kept next to the layout code, is less intrusive. I also change the label helper to take a plain caption. That way the wilaya label can reuse it instead of repeating the alignment code.

There are some edge cases. The wilaya combo follows `ville`, which is on the left, so `row` is `leftRow` at that point. The combo still goes in column 0/1 and bumps the left counter. The help text can no longer sit to the right of `timbre`, because that column now holds the right-hand editors. I put it below `timbre`, spanning both right columns over four rows, and advance `rightRow` by four so anything placed later on that side does not overlap it. The free receipt-line fields keep going into the ticket box unchanged. The ticket box has to start below whichever side is taller, so its row is the max of the two counters (hence `<algorithm>`), and it now spans four columns.

Other things change with this. Column 3 needs the same stretch as column 1 so both editor columns share extra width. The window size goes from 760×640 to 900×520 to match the wider, shorter shape. I should check that the right-side fields still follow the table order and that the tab order still feels natural, since widgets are now placed out of reading order.

A test should fill in the wilaya and a value on each side, including `TIMBRE`, save the form, and confirm the chosen wilaya's id lands in FDOS. The identity fields must also still reach the next receipt, so the field lookup and saving keep working after the move. A screenshot grabbed during the test is a handy way to eyeball the new layout for the README.